A title made only of blanks (including no-break or ideographic spaces), or one starting with a dot, is accepted, and the result is a nameless or hidden book. Such titles should be refused as empty. Also, when an image cannot be written into the staging folder (a full disk), the book is still built with those pages lacking their images. The run should fail instead, save nothing, and leave no staging files behind.

Today `checkFields` only rejects a title that is literally empty. I'll add `titleGiven`, which skips ASCII white space plus the no-break and ideographic spaces and refuses a leading '.', and use it in place of `title().empty()` so these titles get `kTitleEmpty`. In `copyImage`, any failed copy lands in `failedCopies_`: the page keeps its wrapper and `imageNotCopied` is sent to the host. That is right for an unreadable source, but wrong for a write failure, because the book would silently lack pages that exist.

Failing on every copy error would be too blunt, so `copyFileNoOverwrite` has to report which side failed through a `CopyFault`. On `Writing`, `staged` records the first fault in `stagingFault_`, and `stagingFailed` removes `contentDir_`, reports `kBuildFailed` and returns `Failed`. `writeWholeFile` now returns an error reason too, probably so other staging writes can go through `staged`; those callers still need a look. Tests should cover blank, NBSP-only and dot-leading titles, and a simulated full disk: the run fails, the staging folder is gone, and only the first fault is kept.